In formatted (signature-scan) recovery mode, files whose MFT record outgrew its size, and so have an attribute list pointing at extension records, come out incomplete or wrong. Some have no name because their $FILE_NAME sits in an extension record. Others lose named streams or later data extents that live in extension records. The scan also lists extension records as if they were files of their own. Formatted-mode recovery should rebuild these files fully, with name, streams and data, and save them byte-exact like every other file. The test that currently exempts attribute-list files should no longer need to.

Today ExamineFileRecord checks the fixups, then takes the name straight from the record with ReadBestFileName. When the record is a root stream holder it reads streams only from the base through ReadNamedStreams. Nothing looks past the base record. In formatted mode there are no $MFT runs to follow, so an attribute list's record numbers point nowhere. A base whose $FILE_NAME moved into an extension gets an empty name. Streams and $DATA extents stored in extensions are dropped. An extension record, which carries a nonzero base reference at offset 0x20, is also examined as if it were a file in its own right.

First I skip any record whose base reference, masked to its low 48 bits, is nonzero. Such a record is part of another file, and that file's base record will pull it in when needed. Next I build an NtfsVolume inside the scanner. For partition start and sectors per cluster I use the boot-sector hit from VolumeOf(sector) when there is one, and otherwise the analysis geometry. Sectors per record comes from the record size divided by bps_, clamped to at least 1.

Extensions still have to be located without runs. I considered guessing offsets inside the scanner, but it is better to teach the shared readers. ReadRecordOf first tries ReadMftRecord. If that fails and a base sector is known, it assumes the $MFT runs on contiguously from the base: it offsets by (number minus base number) times sectorsPerRecord, and refuses offsets that would land before sector zero. It only accepts a record that holds its own number at 0x2C and names the base. Records too old to store their own number can't be checked that way, so the guess is refused for them. CollectNamedStreams and RecordStartingData take an optional baseSector. ReadFileData passes where.sector, so data extents get found too.

In the scanner, an empty name triggers a walk over ListExtensions for the $FILE_NAME type, taking the first extension that yields a name along with its parent. Streams then go through CollectNamedStreams with the base sector. The formatted-mode save test should now demand byte-exact output for every manifest file, attribute-list ones included.